Listing MIDI ports is slow when a JACK server is running whose graph is waiting on a client that never runs. Each listing on JACK creates, activates and deactivates a client, and on such a server every one of those steps can stall for about half a second, so port menus and refreshes hang. Listing and opening ports should also do nothing once the program is stopping, so that exit does not wait on them. The JACK port names and their order must stay as users see them today.

Right now ListPorts walks kApis. For each available API it takes an OJackClientLock, because the RtMidi object is a JACK client when the API is JACK, then builds an Rt object named ORtMidiPorts::kClientName and reads its ports. For UNIX_JACK, RtMidi opens a client, activates it and deactivates it again just to enumerate ports. A server whose graph is stuck on a client that never runs holds each of those steps for roughly half a second. That is the delay users hit. OpenNamed has a similar loop, and neither function checks whether the program is shutting down, so a late listing or open can make exit wait.

For JACK I will skip RtMidi and ask the server directly. OJackDriver::AskServer hands me a client that is never activated. On it, jack_get_ports with JACK_DEFAULT_MIDI_TYPE returns the same ports, in the server's order and with the names RtMidi uses. The direction flips: an RtMidiIn lists JackPortIsOutput ports, and an output lists JackPortIsInput ports. I filter out our own ports with ORtMidiPorts::IsOwnPort and free the array with jack_free. The null check covers the case where jack_get_ports returns nothing. I need to confirm that AskServer handles its own locking and simply does nothing when no server is running, since the explicit OJackClientLock goes away. Opening named ports keeps going through RtMidi.

Both ListPorts and OpenNamed return empty or null at once when StopRequested() is true, which needs os/OStop.h. Tests should check three things: JACK listings match RtMidi's names and order, our own ports are excluded, and once a stop is requested listing returns nothing and opening returns null.